The globe test fixture's setup is hard to read and easy to get wrong. It gives two arc-wave phases their value in a single chained assignment. It also copies each globe's six tumble values (angle, spin, yaw, yaw rate, pitch, pitch rate) through one long tuple assignment that lists every column index by hand. I want one value per assignment, and the mapping from tumble column to globe field written down once, in column order. Nothing the tests check should change, and this fits the same cleanup elsewhere in the project.

Right now SetUp writes ArcWaveBank.Phase[1] and Phase[2] in one chained statement. It then copies the tumble rows with std::tie on both sides. The left side names Angle, Spin, Yaw, YawRate, Pitch and PitchRate, and the right side repeats Tumbles[g][0] through Tumbles[g][5]. It works, but the order of the fields and the order of the indices have to be checked against each other by eye. A slip in either list would quietly swap two rates. The chained phase assignment also hides that Phase[2] is simply meant to copy Phase[1].

For the phases I split the statement in two, giving Phase[2] the value of Phase[1]. That is the same style as the change to Turn, where m[a * 4] and m[b * 4] each get their own statement. For the tumbles I considered six plain assignments, but that still repeats the index by hand. Instead I add a file-level table of six pointers to float members of SceneObject3D, in the same column order as Tumbles, and loop f over 0..5 assigning globe.*TumbleFields[f]. The comment on the table makes the column order the one thing to keep in sync.

This only compiles if all six members are float on SceneObject3D and PlasmaGlobe probably derives from it; I should confirm both. Whatever Tumbles holds is converted to float on assignment, just as the tuple assignment did. Once std::tie is gone, the tuple include may be unused and needs a look. The existing expectations on the arc vertices are the test: they should pass unchanged, which pins down that every globe gets the same tumble values in the same fields.